When the game puts up a message box or asks for typed input, the dialog does not reliably get the keyboard or the player's attention. If the game's window is behind another application, or the box opens while another game window held focus, keystrokes can go elsewhere and the player may not notice the game is waiting. Likewise, when the game itself hides one of its windows, the keyboard is not handed to the game's next window. Game dialogs should come up owning the keyboard and draw attention, and a game-hidden window should pass the keyboard on.

Today `QtPlatform::messageBox` builds a `QMessageBox`, picks the icon from `style & 0x70`, and maps `style & 0x7` to a list of button choices. It applies any custom button texts, sets the default button (the second one when `mb::DefaultButton2` is set and there is more than one), makes the last button the escape button, and calls `exec()`. `inputBox` configures a `QInputDialog`, widens and wraps its label, and calls `exec()`. Neither dialog does anything to claim the keyboard or to tell the user it has appeared. Likewise, `Form::Show` just calls `show()`, `raise()` and `activateWindow()`, and `Form::Hide` only hides the window.

The cause is that nobody decides which window owns the keyboard. Qt and the window manager make that choice on their own, and when a modal box opens from an inactive application, the window manager may refuse to activate it. When the game hides a form, focus falls wherever the system puts it, not necessarily on the game's next window. I want one place that handles this policy. So I am adding a keyboard-owner module that forms and dialogs share. `Form::Show` will go through `showWindow`, and a non-spontaneous `hideEvent` will call `windowGoing`. A spontaneous hide, such as the player minimising the window, must not move the keyboard, which is why I check `event->spontaneous()`.

For the dialogs there is a timing problem. `exec()` shows the window and enters a nested event loop, so calling `activateWindow()` or an alert beforehand acts on a hidden widget and probably does nothing. The alternative would be to subclass `QMessageBox` and `QInputDialog` and override `showEvent`. That means two new classes for one behaviour. Instead I split the work. `prepareBox` runs before `exec()` and handles whatever has to be set before the window appears. `alertForBox` then runs from a zero-delay `QTimer::singleShot` that the nested loop dispatches once the box is up. I parent the timer to the box itself, so if the box is gone the callback cannot run. Capturing the box by reference is sound because `exec()` blocks until the box closes and the box stays alive on the stack for that whole time.

Some edge cases need care. The return mapping has to stay exactly as it is: a clicked button maps to its choice, and Escape or closing the box falls back to the last choice. The alert must not change which button is the default. The single-shot timer fires only once, so it will not pull focus back if the player deliberately switches away while the box is open. `inputBox` still returns an empty string when the dialog is not accepted.

While I am editing this file I am also reformatting it to match the style the rest of the code is moving to. One-line function bodies go onto their own lines, `switch` cases expand one statement per line, and short `if` bodies join their condition. None of this changes behaviour.

For tests, the dialogs sit behind `installPlatform`, so most tests use a fake platform and never reach this code. The keyboard logic itself is what needs pinning down. A game-initiated hide of a form should hand the keyboard to the next game window, and a spontaneous hide should not. `Form::Show` should make the shown form the keyboard owner. Separately, it is worth checking that `messageBox` still returns the last choice on Escape and honours `DefaultButton2`.